The tests have no check for two real-world situations. The first is a window title in Japanese with an emoji, which no single-byte ANSI code page can hold. The second is a foreground program that stops reading its message queue while our text is in its title. Users need every character of the title kept intact. They also need tavrel to stop promptly even when the window it wrote to has hung.

The test support header offers ChildProcess, Quoted and WaitUntil-style helpers. It has nothing for reading a title back through the wide call, and nothing for driving a separate process whose window can be told to stop serving its queue. The existing desktop test only covers a short Cyrillic-and-check-mark title through the ANSI side. That leaves characters outside the Basic Multilingual Plane and hung windows unchecked. A hang has to come from another process, because that is how real programs relate to us. A thread inside the test process would not show the same cross-process wait behaviour.

I'll add WideTitleOf, which wraps GetWindowTextW. I'll also add a HungWindowProcess class that owns three named manual-reset events (hang, hung, wake) and a ChildProcess running hung_window.exe with the shared name. The constructor waits for a visible window, then waits up to ten seconds for it to reach the foreground. Window() returns null if no window appeared, so tests can assert on that. Hang() sets the hang event and waits up to 10000 ms for the hung event, so the caller knows the queue has stopped being read. The class is non-copyable and uses a unique_ptr for the process. The destructor ends the process before closing the event handles.

The title goes in a shared kHungTitle constant so both the helper program and the tests agree on it. The tests should pin three things: a wide title survives splicing and removal intact, a hung foreground window delays a stop by less than three seconds, and a write to a hung window blocks only briefly.